Outputs the system writes, such as clipped zones, should replace an older output of the same name instead of refusing to run. A replacement has to be as sturdy as the shapefile rewrites we already test, merge and record deletion. If it fails or is killed at any step, or runs out of disk, the next open must find either the old set or the new one whole, never a mix. The line-merge crash and disk-full tests should cover this new kind of rewrite next to the existing two, so the guarantee cannot quietly regress.

Today the table of rewrites in this test holds two entries: a merge and a deletion of records. The crash test runs each one at every stop point, either throwing or killing the process, and then checks that the engine or the host finds the old files or the new ones. The disk-full test forks a child with limited room per file and checks that the old set survives. Stopping is done by a local `stop_at` that installs `files::testing::before_step`. The kill path forks by hand, installs the hook in the child, runs the rewrite, and in the parent waits for an exit status of 0.

The host is gaining `ReplaceDataset(from, to)`, which makes one set written whole take the place of another. Outputs will rely on it, so it needs the same coverage as the other rewrites. I add a "replace" entry that writes a set named "fresh" and replaces "roads" with it. Like delete, it reports its reason through `last_error_message()`. To write that second set I give `write_zm_links` a set name and a count of links. "fresh" gets only the first two links, so a result that mixes it with the old "roads" is detectable. The defaults keep every existing caller writing "roads" with all links. The count must not exceed the size of `zm_links`, which holds for the values I pass.

The replacement alone is what should be stopped, not the writing of "fresh" before it. In the crash test the stop hook fires on a step and file, and "fresh.shp" is not one of the targets listed in the stop table, so having `run` write "fresh" when it is missing is enough. That also covers the case where an earlier stopped run already moved "fresh" into place. The disk-full test is different: writing "fresh" inside the room-limited child would fail on the wrong files. So `Rewrite` gets an optional `prepare`, which the disk-full test calls before it takes its byte snapshot. That way "fresh" is on disk, and in the snapshot, before the child starts.

I drop `stop_at` and the hand-written fork in favour of `files::testing::stop_before` and `killed_before` from a shared "replacement_stop.h". Output-set tests elsewhere probably need the same throw-or-kill-at-a-step machinery. One helper that forks, stops at the named step, and reports whether the step was reached beats copies of that waitpid logic. I still need to make sure `killed_before` keeps the old meaning: true only when the child died at the step, not when it ran past it. I also check that the throwing path still clears `before_step` afterwards, as the test does now.

A killed replacement can leave files the merge or delete runs never produce, such as a stray "fresh" set or scratch files. Since the rewrites now share one folder in turn, each rewrite's loop should begin by emptying it. What an earlier rewrite's kill left is that rewrite's concern, and it should not be blamed on the next one. The clean reference run already uses its own `TempFolder`, and with `prepare` unset it behaves as before for merge and delete.

The tests should pin down three things. First, the replacement stopped at every step by failure or kill leaves a readable old "roads" or a readable new one with two links, through both engine-first and host-first opens. Second, a stopped replacement reports a non-OK result with a reason. Third, under a full disk the old set's bytes are unchanged. The merge lambda only gets reformatted to match the new entry's layout.